Joining the tracks of an exact split duplicates audio at every junction. Such a split makes each track decodable on its own: a track repeats the last frames of the track before it, sometimes after a silent frame that only carries bit-reservoir bytes, and its LAME tag's delay and padding trim the overlap. Joined end to end, the repeats play twice and the chapter marks drift. The join should drop a track's leading repeats when, and only when, the bytes and the timelines both prove them to be repeats, and otherwise copy the track unchanged. Chapters should stay aligned either way.

Today `JoinOne` always copies a source from its `audioStart()` to its end of audio. It takes no account of what the previous source ended with. Chapter marks are built from each source's raw sample count. So when a later track opens with frames that the stream already holds, they go out a second time, and each following chapter starts later than the audio it names.

Leaving those frames out is only right when the result decodes to the same samples the split tracks did, and that needs two kinds of evidence. The first is the timeline. The previous track's padding plus this track's delay has to come to a whole number of frames: 1000 plus 1304 is two frames of 1152, 1000 plus 152 is one, and 1000 plus 2456 is three. The second is the bytes. The candidate frames have to match the tail of what was just written, byte for byte, and the tail has to end exactly where the output ends now. I don't want to trust the delay alone, because a coincidental delay on an unrelated file would silently cut real audio. Comparing bytes alone isn't enough either, because an equal frame at the wrong sample offset would shift the timeline.

The bit reservoir complicates this. A track of an exact split that starts mid-stream may open with a frame whose side information is all zeros. It decodes to silence, and its main data area exists only to hold bytes that later frames borrow through `main_data_begin`. That frame's own `main_data_begin` doesn't matter. What matters is whether any frame I keep reaches back into bytes I am about to drop. If it does, those borrowed bytes have to equal the tail's bytes at the same distance, so the joined stream supplies the same reservoir. A kept frame that reaches back past the start of its own track can't be checked against the track at all, so that case must give zero.

The joiner needs a record of the written tail: the recent frames, their positions and the source's padding. I plan to fill it in `CopyAudio` while the frames pass through the buffer, but only when the joined header needs the stream's numbers or the source's LAME tag lets a later track continue it, so that plain copies stay unexamined. `JoinOne` then starts a later source past the repeated frames. The chapter source gets a `leftOut` sample count that `JoinChapterMarks` subtracts, both from the mark's start and from the running total. A flag probably also needs to record that frames were left out, for whatever the header or stream counts do with it.

The test builds 417-byte Layer III frames directly, with a controllable `main_data_begin` and a reservoir-only variant, then checks `RepeatedFrames` against a tail of three frames. It covers a reservoir frame followed by one repeat, and a kept frame borrowing the reservoir's bytes, both when those bytes match the tail and when they don't. It also covers a one-bit change in a repeated frame, a delay off by one sample, three repeats with no reservoir frame, and borrowing from before the track. For every case it asserts that an output position one byte past the tail yields zero.